The form keeps its entries as text in the settings store: who authorized, employee ID and name, the period dates and the rate per mile. They are kept in the forms of the locale they were typed in. When the desktop locale changes between runs, for example from German to English formats, the stored dates and rate come back wrong or not at all, because they are read in the new locale's forms. Entries typed under one locale should restore correctly under another, and from then on be kept in the current one.

Today Form_Load fills each text box straight from store_->GetSetting. It turns PeriodFrom and PeriodTo into dates with storedDate, falling back to today. saveEntry hands each value to store_->SaveSetting. Nothing records which locale a value was written under. So a "0,45" rate or a German-ordered date stored on one desktop is read with another desktop's number and date rules. Probably storedDate then fails, or worse, gives the wrong day. The existing care about reading both dates before setting either picker does not help when the text itself is read in the wrong forms.

I want the store to carry the locale its entries were typed in. On load, before any box is restored, I convert stored entries from that locale into the current one's forms and rewrite them. After that, every read and save goes through one place that knows this. I prefer this to converting at each read, which would leave old-form values in the store indefinitely. Later saves in the new locale would then sit beside unconverted ones. Adopting once makes the store agree with itself again. The catch is that adoption writes during load, so it can fail like any entry write. I pull the try/catch from saveEntry into a writeEntries helper that takes the write as a function. Adoption at load and ordinary saves then share the report-once-until-a-write-succeeds behaviour, and the helper's declaration goes into the header.

Edge cases include a store with no recorded locale yet, an unchanged locale (adoption should change nothing), and an unwritable store at startup. The locale also probably has to be judged by its number and date formats, not its name, since LANGUAGE can make Qt report en_US on a German-formatted desktop. Tests must pin that a period and rate survive a locale change. The startup test that compares the INI byte-for-byte needs to allow the new key that names the locale. Fixture teardown should reset to QLocale::c() rather than the system locale, so results do not depend on the desktop.